When the USB serial adapter is unplugged or the line drops, the robot link is lost for good. The user has to restart or reopen the port by hand, and nothing on screen shows that the link is down. The program should notice the loss, show it clearly, and keep trying the same port until the adapter comes back, including a by-id link that now points to a new device.

Today the SerialLine interface offers only sending and reading. The link code cannot ask whether the line still works, cannot learn of a hang-up when it is not reading, and cannot poll for pending input without blocking. SerialPort already tracks hungUp_ and has isOpen(), but only as a concrete method. Also, open() hands devicePath(name) straight to QSerialPort. If that path is a symlink such as /dev/serial/by-id/..., the result depends on how Qt treats it, and a re-plugged adapter may come up under a different tty. My fix is to resolve the link with QFileInfo::canonicalFilePath at every open, and to fall back to the plain path when resolution gives nothing.

On the interface I am adding isOpen(), a hang-up callback and a non-blocking hasInput(). SerialPort's hangUp() then calls the handler, and a reconnect timer in the window reopens the port through the existing setup. I want a callback rather than a polled hungUp() because the loss has to be reported even while no one is reading. hasInput() has to handle a port that closes during waitForReadyRead(0), so it checks isOpen() again afterwards. Every SerialLine implementation needs the three new overrides, and indicator fakes need showLinkState. Tests should check that the handler fires exactly once on hang-up, that hasInput() is false on a closed line, and that the canonical path is used.